When the set-user-id program starts the sendmail init script, the script and the daemon it launches keep too much of the caller. They stay in the caller's session, so the caller's terminal can stop or hang them up. They stay in the caller's cgroups, so whoever freezes or limits those reaches root's work. They inherit the caller's raised OOM score adjustment. If the caller closed descriptors 0 to 2, the script's first message fails. The script should start the way a service manager starts a service, and the caller should still get its exit status.

Today `run_init` calls `service_state` and then `execve`s the init script in place. `service_state` closes every descriptor from 3 up and changes to /. It sets process 1's scheduling and limits, then restores default signals. The script therefore runs as the same process the user launched, in the same process group and session, with whatever descriptors 0 to 2 the caller left. If `service_state` or `execve` fails, `run_init` calls perror with `MSG_EXEC` and returns -1.

Several things stay with the caller. Being in the caller's session means terminal signals and hangup can still reach the script and the daemon it starts, even though we set default handlers. I want `setsid` for that. A shell with job control makes us a process-group leader, though, and a group leader cannot start a session. So the script has to run in a forked child. That also means the parent must wait for the child and pass on its status. Otherwise `run_init`'s callers lose what they used to get from the exec'd script. I will map a signal death to 128 plus the signal number, which is what a shell reports. A child that cannot set itself up or exec calls perror and exits 255, which is how -1 looked to the caller before. `waitpid` has to retry on EINTR. A caller may also leave SIGCHLD ignored, and then the child would be reaped unseen and `waitpid` would fail. So I reset SIGCHLD to default before forking.

Descriptors 0 to 2 are a subtler case. When a set-user-id program starts with one of them closed, glibc opens 0 on /dev/full for writing and 1 and 2 on /dev/null for reading. The script's first write to stdout then fails. I will check each descriptor's access mode with F_GETFL, treat O_PATH as unusable where it exists, and put /dev/null with the right mode in place of any that don't fit. This happens in the child after `setsid` and before closing from 3.

The OOM score adjustment is inherited too. Any user can raise their own, and only CAP_SYS_RESOURCE can lower it. Writing "0" to /proc/self/oom_score_adj in the child undoes that, and a failure is ignored. For cgroups I don't want to depend on any cgroup library. Instead I read /proc/self/mountinfo and take the fifth field of each line whose file-system type, after the "-" separator, is cgroup or cgroup2. That field needs its \ooo octal escapes undone, since spaces and other characters appear there encoded. Then I write our pid to cgroup.procs at each mount point, ignoring refusals. This runs in `start_up` right after `do_suid`, so every program leaves the caller's cgroups, not only the one that runs the script. If a mount shows only a subtree of the hierarchy, the process probably lands in that subtree's root, which is as far as the kernel allows.

Since `service_state` is now only used by the forked child, it moves into the anonymous namespace. The header will declare `run_service` and `leave_caller_cgroups` instead, and its comments will describe the new guarantees. `run_init` shrinks to a single call, and the `start_up` comment will mention the cgroup step.

A test should check the following:
- The exit status of the script comes back through `run_init`.
- A script killed by a signal yields 128 plus that signal's number.
- An unrunnable path yields 255 with the `MSG_EXEC` message.
- The child's session id equals its own pid.
- With 0 to 2 closed at launch, the script sees them open with the right modes.
- oom_score_adj reads 0 even when the caller raised it.
- With SIGCHLD ignored by the caller, the status still arrives.
- A mount point containing an escaped space (\040) is unescaped correctly.